The ranking test, like its neighbours for recalculation, grid editing and the results command, writes every expected cell, name and argument as a bare narrow string literal. These literals, many of them Cyrillic, become QString only through implicit conversion from char data. That keeps the tests from building once those implicit conversions are disabled, and it leaves the encoding of the expected text implicit. The tests should state their strings explicitly as QString so that they build under stricter string settings. They must check exactly the same values as they do today.

Today TestRanking builds its data the easy way. The rows for rankResults, the expected name columns, the letters table, and the journals passed to makeJournal and itogWith are all brace-initialised from plain literals such as "А", "10" or "*** среднее ***". A few places already use QStringLiteral, such as the check that cell (2, 3) of the bad grid reads "1,5". Everything else depends on QString's constructor from const char*, which reads the bytes as UTF-8. It works, but only while that implicit path is allowed. If the project turns on QT_NO_CAST_FROM_ASCII or a similar setting, and that is probably the reason for this effort, every one of these lines stops compiling.

The fix is to make each literal a QString at the point where it is written. QStringLiteral would work, but it is long, and it would make these already dense QStringList initialisers much harder to read. Qt's string literal operator, u"..."_s from Qt::StringLiterals, gives a UTF-16 QString built at compile time, and it adds only a few characters per literal. So I add "using namespace Qt::StringLiterals;" next to the existing "using namespace ResultGrids;" and convert the literals. I leave the QStringLiteral calls that are already there alone. They are correct as they are, and changing them would not help.

A few spots need care. The empty cells in the journals become u""_s rather than QString(), so that the initialiser lists keep one element type. "Имя \\ Код" keeps its escaped backslash inside the u-prefixed literal. The concatenation names[k - 1] + "7" also uses a narrow literal, on the right-hand side of operator+. It has to become u"7"_s, or it will fail under the same restriction. The exception checks, e.message().contains("«abc»") and contains("строка 3"), hold non-ASCII text. These are exactly the places where an implicit conversion hides the encoding, so they get the same treatment. The nested initialisers for makeJournal and itogWith then deduce QString elements throughout. That should still match the parameter types those helpers take, but I should confirm it when I build.

This is not limited to the ranking test. The recalculation test builds its workedExample and its expected itog, uspev and summi rows the same way. The grid-operations test has journalRows, planRows and the rows expected after insertions. The results-command test passes its command-line arguments and expected grades as bare literals too. Each of these files needs the same using-directive and the same conversion, or the stricter build will still fail somewhere. Other test files may need a look as well.

Nothing here changes any behaviour under test. Ranking::rankResults, appendAverageStudent, appendOwnSumColumn, itogInJournalOrder and currentGradeTexts are untouched. The expected strings keep the same characters, including the leading spaces in " 2", " 5" and " 9,5". Those spaces matter: they mirror how the grades are formatted and how sums are parsed as numbers. I have to be careful that converting these lines does not trim or reflow them.

So the tests should keep asserting exactly what they assert now. The rank order covers descending data, already-ranked data and ties, plus the comma decimal and exponent forms. The number column is renumbered and whole rows move. ConversionError is raised with the offending text and row, and the grid is left unchanged. The average rows keep their values and their place after ranking. The proof is that the suite compiles with implicit ASCII-to-QString casts disabled and passes with the same expectations, which shows that only how the strings are spelled has changed.